Sorting a large group of lines that share long beginnings is slow. The cached key covers only the first eight bytes of each line, so once lines agree there every comparison falls back to reading the whole text. The sort should be able to use key bytes from deeper in the lines.

Today `key_prefix` returns 0 whenever a sort column is set. Otherwise it maps at most the first eight bytes through `primary_` and packs them big-endian, leaving the low bytes zero for short lines. Comparing two of these integers therefore orders them like the first eight key bytes. Within a bucket whose lines all begin with forty 'b's, that prefix is identical, and it tells the sort nothing. I will add a `from` offset that defaults to 0, so existing callers keep their behaviour. When `from` is at or past the end of the line, the result is 0; otherwise up to eight bytes are packed starting there. A prefix taken at `from` only means something between lines whose keys already agree before `from`, and equal prefixes still leave the decision to `compare_lines`. The header comment has to say this. I will also add a `keyed()` query so callers can skip key work when a column is set.

The caller that splits buckets still needs a look to pass deeper offsets. It must also stop when lines run out. Many copies of one line keep producing equal keys, including 0 past their end, so the descent needs a bound. The test should mix 40-byte shared beginnings and many copies of "bbbb", and run with /D and /I among the switches.